Before syncing, the sync step reads the repository's status once to prepare local work, and then the stash and commit steps walk the working tree again. On large trees these repeated status walks are slow. Preparing local work should hand back, along with the nested working copies it finds, the local changes that remain. That way later steps can reuse that single status read instead of listing again.

Today prepare_local_work gets a status list through status_with_untracked. It marks every nested working copy as ignored for this handle and drops staged-then-deleted new files from the index, writing the index back. Then it returns only the nested paths, and the status list it built is thrown away. The stash code probably lists status again to decide what to save. I want to return the nested paths together with a LocalChanges built from that same list. This needs a small struct in the header, and the bare-repository early return becomes an empty one.

The catch is that the list is taken before the index edits, so the changes must exclude the dropped new files (deleted_new) and the nested copies' entries. Rereading status would be simpler but brings back the cost I want to avoid. Callers of prepare_local_work must switch to the new field. A test should check that a staged-then-deleted file and a nested copy are both absent from the reported changes.